On response graph panels, the frequency labels along the axis run into each other when the sweep is wide. Neighbouring decades such as "10k" and "100k" are placed closer together than the text is wide, so they overlap and can't be read. When labels would collide, enough of them should be dropped that the ones left stand clear of each other.

DrawGraphPanel currently takes every label that PanelLabels(f.axes) produces and passes them all to DrawLabels. The axis rule places each label by value and never looks at how wide the text is. On a wide sweep it crowds the high decades together, and the strings overlap. The rule itself should stay as it is. The better fix is to measure each label in f.label_font at draw time and thin the set there, because only the drawing code knows the real font. I will use QFontMetrics::horizontalAdvance on the label text, converted from UTF-8, and centre a span of that width on label.x to match how the label is drawn centred. The spans then go to the shared LabelsApart helper with a 2-pixel gap, and only the indices it returns are drawn, in order. The graph pane planner is getting the same thinning, so the two should agree.

There are some edge cases. If there are no labels, the result is empty. If there is one label, it must always be kept. Integer halving of w means an odd width shifts the span by a pixel, which is acceptable. A test should check that crowded decades lose every other label, and that well-spaced labels all survive.